Evaluating a short condition once per scanned row spends a noticeable share of its time hashing text for the cache lookup, because the text hash works one byte at a time. The hash should be cheaper per call while still spreading keys well across the cache sets.

hashText is FNV-1a today: for each of the t.len bytes it xors the byte into the state and multiplies by the FNV prime. That is a dependent multiply per byte, and for a condition evaluated once per row it shows up in profiles. I want to consume eight bytes per step instead. Each full 8-byte chunk is loaded with memcpy, which avoids alignment and aliasing trouble, then xored in, multiplied by the 0x9E3779B97F4A7C15 constant, and folded with a shift of 29. The remaining 0–7 bytes are packed little-end-first into one word, xored in and multiplied the same way but without the shift-29 fold, and the result gets a final h ^ (h >> 32) so that high bits reach the low bits, which the set index probably uses. I need a header that declares std::memcpy, which may still need adding.

Seeding the state with t.len matters. Without it, strings that differ only by trailing zero bytes, or an empty string against a zero tail, could collide, because a zero-padded tail word looks the same as a shorter input. Neither loop runs past t.len, so an empty StrDesc is still fine. Keeping i and k as uint16_t matches len's type, and i + 8 is computed in int, so it cannot wrap. Hash values change, so nothing should depend on the old ones. Tests should cover lengths 0, 7, 8, 9 and 16, strings that differ only in their last byte, and inputs padded with zeros, checking that cache lookups still return the right entries.